A saved search's current results can be viewed or frozen into a playlist, but they cannot be written out as an M3U8 file. Users want to export them directly, from the command line with `playlist export --search NAME` and from the saved searches panel, without freezing a playlist first.

The shared playlist-file header gives the callers only `playlistSongs` to turn a stored list into songs for `writeM3u8`. It reads a playlist's entries in order and leaves out any entry whose song was deleted. A saved search holds no entries. Its songs have to come from running the search now. I want one place that does this, so the CLI and the GUI procedure both get the same songs in the same order. So I'm declaring `foundSongs` beside `playlistSongs`. It will probably walk the saved search and turn each row into a `SongRecord`. I'm not adding a frozen copy, because freezing writes to the collection and that is not what an export should do.

The search's text may name categories, so the caller must hold the Categories table along with the songs. The comment has to say this. The file's header comment needs the same widening. A test should check that the exported order matches the search's order and that the Categories table is needed.